Everything that turns a control's model properties into on-screen state lives inside the Win32 peer today. That covers which property goes to which kind of control, the order of the first full sync, the guard against feedback loops, and how a form reports a host move or resize back to the model. Any other backend would have to copy all of it, and the copies would drift. I want one shared implementation of this behaviour, so that a backend only supplies the low-level operations on its own widgets and every backend behaves the same way.

Today Win32Peer keeps its own reference to the control and a syncing_ flag. Its Update returns early when there is no HWND or a sync is in progress, and otherwise calls Apply. SyncAll walks a literal list of properties with kVisible last, so the window appears only after it is set up. PushGeometryToModel sets syncing_ by hand around Form::HostGeometryChanged, so the model's reaction is not pushed back to the window. The per-kind mapping in Apply probably sits in that class too. Nothing of this is Win32-specific except the final calls into the window.

My plan is to lift the policy into UiPeer as a template method. Update checks the guard and whether a host control exists, brackets Apply with BeginShow/EndShow, and calls a Shown hook after the guard is released, so a backend can react without its reaction being swallowed. Apply first handles what every control shares (bounds, visibility, enabling, tab order) and then dispatches on ControlKind to narrow primitives such as ShowText, ShowDefault, ShowChecked and ShowItems. I considered keeping the per-backend Update and only sharing helpers, but then each backend would still own the guard and the order, and that is exactly what drifts. I use an RAII Busy guard instead of setting and clearing a flag by hand, so every exit path clears it. The kind switch has no default, so adding a new kind should draw a compiler warning.

Several edge cases need care. A radio button whose model height is below one text line gets its device bounds grown to the line height, measured with an empty string, and moved up by half the difference so it stays centred. Because that height follows the text, a caption change re-applies the bounds as well. ReportFormGeometry does nothing unless the control is a form and nothing is in flight. ReportHidden always takes the guard, so the model's Hide is not echoed back. With no host control present, Update is a no-op.

Other parts have to change too. Win32Peer must construct the base with the control, drop its own control_, syncing_, SyncAll and Update, use busy() in PushGeometryToModel, and implement HasHostControl and the Show* overrides. Its copy deletions go away, and the base should probably forbid copying instead; I'll confirm that. SyncAll now runs from Control::Realize right after CreatePeer, so any place where the Win32 backend still syncs a new peer itself has to go, or the control will be synced twice. kSyncOrder must keep kVisible last, as the old list did. It should probably also include tab order, which I still need to check.

Tests should pin these down. An Update that arrives while the guard is held does nothing. A form geometry report does not produce a bounds update back to the host. Realize syncs every property once, with visibility last. A short radio button is grown and centred, and a caption change re-applies its bounds. A peer whose host control is gone ignores updates.